The C++ sources don't follow one formatting style. Some files bind the pointer and reference marks to the type (Fiber*, PointMap&) and others bind them to the name. Wrapped arguments are indented in different ways, and short tables and one-line bodies are laid out by hand. Mixed formatting makes diffs noisy and reviews slower. I'd like the whole tree, tests included, to follow a single consistent style that an automatic formatter can reproduce, with no change in behaviour.

The marker tests mix styles right now. The star vertex table in starVertices_data is eleven rows of one coordinate pair each. Two places bind the asterisk to the type: the loop over Fiber* in newMarkersAreInvisibleAndSelectableOnly, and the auto* in visibilityFollowsImageAndHiddenFlag. Elsewhere in the project other files declare "const PointMap &source" with the mark on the name. The cause is probably hand formatting, or a formatter config that never got run everywhere. The fix is to settle on one style and apply it across the tree, not to patch this file alone.

The style I'm applying puts the pointer and reference mark on the variable side, as in Fiber *fiber and auto *marker. It aligns continuation arguments under the opening parenthesis. It packs short brace initialiser rows to fill the column limit, so the vertex table becomes three lines of padded pairs. The same pass also touches constructor initialiser lists, short function bodies and template headers in the other sources. I'm not hand-tuning individual spots, because a reformat only stays stable if the formatter produces it. The table values must come out identical. There are still eleven entries, the first and last are both { 0.0000, -18.5456 }, and the loop still reads table[i][0] and table[i][1] for i below 11.

Nothing here changes what runs, so the existing tests are the check. The data rows P0 through P10 and the hidden, currentImage and visibility assertions should behave exactly as before. I still need to make sure the tree builds after the pass. I'll also run the formatter a second time and confirm it changes nothing, so later edits don't bring the drift back.